When a profile or a join needs 802.1X, the apply record that goes to the driver has no reliable way to be filled from a set of 802.1X settings. Each caller would have to copy the EAP method, inner protocol, identities, passwords, certificate flags, server-name rule and certificate hashes by hand. That risks unterminated texts, overlong copies and stale bytes left in the fixed-size fields. Callers need one shared way to turn 802.1X settings into record fields. It should copy texts and hashes within the record's limits and ignore server details that have no meaning when server checking is off.

The file already builds and queues driver-key records and checks WEP key lengths. Nothing in it maps a Config8021x onto a ProfileApplyRecord's 802.1X fields. The record holds fixed arrays: ID, Password, TunnelID, TunnelPassword and ServerName are CHAR[PROFILE_TEXT_SIZE], and the two hashes are BYTE[PROFILE_CERT_DATA_SIZE] with a ULONG length beside each. The config keeps its texts as CStrings and its hashes as a buffer plus an int length. Plain strcpy or memcpy at each call site would overflow on long input or leave garbage past the copied bytes. So I want a single public Fill8021xFields, declared in the header next to BuildDriverKeyRecord, with two private helpers in the anonymous namespace.

The text helper zeroes the whole field and then copies at most PROFILE_TEXT_SIZE - 1 bytes, which keeps the result NUL-terminated and cuts it to fit. The hash helper zeroes the array and the length, and copies only when the length is greater than 0 and no larger than PROFILE_CERT_DATA_SIZE. Any other length counts as no hash, and I do not clamp it, since a cut hash would not match any certificate. A static_assert ties CONFIG8021X_CERT_DATA_SIZE to PROFILE_CERT_DATA_SIZE so the two buffers cannot drift apart. Use8021X is always set to 1, and the booleans become 0 or 1. Client-certificate data is copied only when UseClientCert is set. IntermediateCert, NameRule, ServerName and the server hash are copied only when UseServerCert is set. Otherwise they keep whatever the record already held, which is probably zero if the record is allocated zeroed; that is worth checking.

Tests should cover: a text at or over the limit, which must end with a NUL at index PROFILE_TEXT_SIZE - 1; hash lengths of 0, negative, exactly the maximum and one over; and server fields staying untouched when UseServerCert is off. The callers that build records from 802.1X settings still need a look to switch over to this.